Several of our unit tests pack two or three conditions into a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When one of them fails, the report says only that the whole expression was false. It does not say which part failed or what the values were. The string table test also restates every message text in full, so each wording change has to be made twice. I want each condition checked and reported on its own, with the actual values shown on failure. The string table test should check that the table holds together, not keep a second copy of it.

At present the string table test keeps its own array of id and text pairs. For each pair it checks, in one expression, that CompiledString finds the id, that the result equals the quoted text, and that LoadString returns the same text. It then sorts a copy of StringIds() and compares it with the ids it collected, which is why the file includes algorithm. For the unknown ids (0, 1, 4, 34, 70000, 0xFFFFFFFF) it puts "CompiledString fails" and "LoadString is empty" into one EXPECT_FALSE with an ||. The two formatter tests do the same with FormatMessageText, joined to the check of its output in one and to SystemCanFormat in the other. Whichever half breaks, the failure reads the same, and the output shows no strings.

The verbatim copy was meant to catch escape mistakes in the list the table is built from: quotes, doubled and trailing blanks, line breaks. It is also a second place every text edit has to go. I would rather rely on the checks that already pin texts down by behaviour. The Win32 test compares every compiled string with the one loaded from the resource module, and it expects "Fatigue Curve Files Missing " with its trailing blank. This test still checks FormatString on kStrContinueWorkingQuoted. The staging test compares whole message box texts, including "  Not Found " and the "\r\n Do you want…" wording. A broken escape in a text that is actually used should still fail somewhere. Texts that no test quotes lose that cover, and I accept that.

The string table test will instead walk StringIds() and check each id separately. CompiledString must succeed, its text must not be empty, and LoadString must return exactly that text, compared with EXPECT_EQ so a mismatch prints both sides. The empty check stands in for the old content check at the level the table can guarantee: a listed id with no text is always a mistake. With the array gone, the sort and the set comparison go too, and so does the algorithm include. The test no longer catches a text that exists in the table but is missing from StringIds(). The Win32 test iterates the same list, so it would not catch that either. I note the gap rather than keep a copy of the table to close it.

For the unknown ids, I split the expression into EXPECT_FALSE on CompiledString and EXPECT_EQ of LoadString against the empty string, both tagged with the id. The "untouched" output check stays as it is, so a failed lookup must still leave the caller's string alone. The FormatString lines on inserts that are not formatted again, and on inserts that are not given, also stay.

In the formatter tests, FormatMessageText's success and the comparison of its output with c.expected become two assertions. The existing EXPECT_EQ against FormatString stays. In the broken-text cases (a lone "50%", "%1!s", "a %2!-3s"), FormatMessageText and SystemCanFormat each get their own EXPECT_FALSE. Both must refuse, and the report should say which one did not.

The same pattern is in the neighbouring tests, so I split those too. That covers the resource loading and system formatter agreement test, the staging test's read-only checks and caption, owner and style checks, and the existence exports. No expectation should weaken in the process: each new assertion states exactly one of the conditions the combined one did, so the tests pass and fail on the same inputs as before, apart from the string table test's changed scope and the companion names the ModelFileSet test no longer checks.